When an analysis document declares a review-state location, the workspace confines that location to the session folder only if the analysis file's own URL is known. Without that URL, the declared path is used exactly as written. Confinement should happen once, where the document is read, so every consumer gets a path already held inside the session folder, whatever route loaded the document.

Today `ReviewWorkspaceStore::load` handles `document.reviewStatePath` itself. If `analysisURL` is present, it passes the path through `ReviewStateLocation::confined` against that URL. If not, it copies the declared path into `setReviewStateURL` unchanged. So the store sits downstream of parsing yet decides whether to trust a value it did not read, and one branch trusts it blindly. The document loader is the right home for this rule because it knows which file the document came from. I will make the loader confine `reviewStatePath` before it builds the `AnalysisDocument`, and reduce step 9 in `load` to a plain `setReviewStateURL(document.reviewStatePath)`, with a comment saying the value arrives already confined. I could keep a second confinement in the store as a backstop, but that would keep the same rule in two places that could drift apart.

I still need to check every other producer of `AnalysisDocument`, so that none hands the store an unconfined path. An absent path must stay `nullopt`. `applyAnalysisInventory` confines `batch.stateURL` against its own anchor and keeps doing so. There I only rename the local to `reviewStateURL` to match `m_reviewStateURL`. Tests should check that a declared path outside the session folder comes out confined after loading, including when no analysis URL is given, and that a missing path leaves the review-state URL unset.